The DXF files the exporter writes cannot be opened by ezdxf's document reader. Layer and block names join a shape's number, its ancestors and its name with '/', for example "1/Cube" or "4/Arm/Hand/Finger". DXF forbids that character in names, and user-given names may hold other forbidden characters too. Every forbidden character in a name should become '_', while everything else, including non-ASCII names, stays as it is. The tests should prove that other programs can actually load every file the exporter produces, not only tokenise one of them.

Today the exporter builds each layer and block name by appending pieces into a fixed-size buffer. `append_path_part` adds a "/" and then the part's name through `append_fitting`, which appends only when the whole text fits. Nothing filters the content. A '/' separator therefore lands in every name, and so does any '<', ':', '|' or similar character that a user put in a part or shape name. The current test admits the problem. It feeds the file only to ezdxf's low-level `ascii_tags_loader`, because the full document reader refuses these names, and it runs even that check only when `import ezdxf` succeeds.

I think the fix belongs at the point where text enters a name. I will add a predicate, `forbidden_in_names`, that is true for control characters below 0x20 and for the set <>/\":;?*|,=`. I will also add `append_name_text`, which first appends through `append_fitting` and then rewrites each forbidden byte in the newly appended span to '_'. `append_path_part` will go through it for both the separator and the name. The separator then becomes '_' by the same rule and needs no special case. The replacement is one byte for one byte, so the fit check done beforehand stays valid. Escaping or quoting would make names longer and would break that check, and it would also gain nothing, because readers only need legal names, not reversible ones. Changing only the separator would leave user-supplied characters in the names, and those would still break readers.

The check has to cast to unsigned char. Otherwise UTF-8 bytes of 0x80 and above would be negative and fall below 0x20, and names like "Größe" would be mangled. Spaces, dots, dashes and existing underscores must pass through unchanged. One consequence is that '_' is now ambiguous between separator and content, so "x_y" reads like a path. The leading identity number probably keeps block names unique anyway, and the test that expects two distinct finger blocks should confirm this. Control characters are caught as well, since a newline inside a name would split a group's value line.

The expected strings in the existing tests change from slashes to underscores: "1_Cube", "4_Arm_Hand_Finger", "5_Arm_Finger", "4_Finger", the "_Finger" suffix and "_Shown". The check that the root block name has no separator now looks for '_'. That assumes the root's name holds no underscore of its own, and it still needs a look.

The stronger goal is for every exported file to be read by a real document reader. I will add a small shared helper, `read_with_ezdxf`, which runs ezdxf's document reader on a path and returns the entities it finds. The `exported()` fixture will write each result to a temporary file, run the helper on it and then delete the file. The cross-export test in the other file will do the same, so every option combination is checked in passing. I still need to decide how the helper behaves when ezdxf is absent, given that the old test skipped quietly in that case.

A dedicated test should add a part whose name contains every forbidden character, plus a line named with UTF-8, a space, a dot, a dash and an underscore. It should export with block and long names and pin the POLYLINE layers exactly. That means "1_Cube", and then "3_" followed by the part name with each forbidden character as '_', then "_" and the line's name unchanged. It should also check that there are four block names and that the part's block name ends in the sanitised part name. The reader test should then assert that ezdxf finds exactly one "POLYLINE polyface 1_Cube" and exactly two INSERTs. The assimp check stays as it is.